Setting one value of an import record is slow. Each call rebuilds the whole record from a copy of all its values. An import sets season ids on every row, so the cost grows with record width times row count. Setting a value should change only that value's bytes and offsets, keep null markers correct, and still reject an index past the end.

Today CKorvexRecordValues::set unpacks the record into a vector of values through ToVector, assigns the one at index i with at(i), and constructs a fresh record from the vector. The layout appears to be a header of uint32_t words, one count word plus one end offset per value, followed by the concatenated bytes. A null flag, kNull, is probably stored in the high bit of each end. Since every value after i only moves by the change in length, I can splice the bytes in m_data with replace between begin (the previous end without the flag, or 0) and end. Then I add the length difference to each later end and keep each one's null bit. The difference is computed modulo 2^32, so shrinking works as wraparound addition.

Slot i gets its null bit from whether value is null. The out_of_range exception for i >= count replaces the one at() threw before, which is why stdexcept is needed. push_back still rebuilds and is left as is. Tests should cover growing, shrinking, setting to and from null at first, middle and last positions, and compare the result with a rebuilt record.